When a Solana send is answered with "This transaction has already been processed" (code -32002), the wallet should not treat that as a refusal. Every signing uses a fresh blockhash, so the answer can only be about the transaction just signed. If no status for it can be found yet, the person should see that the send may still go through, along with its signature to check. Nothing should invite them to sign and pay a second time. The EVM, XRPL and Tron sends are being held to the same rule.

For Solana, a -32002 "already processed" error from sendTransaction probably comes back to the user as a plain network refusal today. That would show an error on the confirm screen and leave the sign button in reach. The reasoning behind that was that the node refused. But each signing takes a fresh blockhash, so a duplicate can only be the transaction we just broadcast. Calling it a failure invites a second, real payment. The other chains are converging on the same view: EVM "already known", XRPL tefALREADY and Tron duplicates all now count as this very transaction. When a look-up finds it, the send is a success. When it does not, the outcome is unknown, never a refusal.

So in the Solana send path I want "already processed" to mean "ours". Its status is then looked up by signature. If that status is absent, SendOutcomeUnknown is raised, naming "transaction <signature>". One alternative is to call it a success outright, as the EVM path once did. I'm rejecting that: a node that merely simulated the transaction is no proof that it landed. Another alternative is to keep the refusal when the look-up comes back empty. That is exactly the behaviour the Tron cases are dropping, because the empty look-up may only mean the transaction has not shown up yet. The path where the status is found should stay a success, as before.

The test sets the node to answer every sendTransaction with the -32002 error. It then reviews a 0.25 SOL send and signs. It must see unknownView, with unknownMessage equal to SendOutcomeUnknown's text for the looked-up signature and unknownIdentifier showing that signature. Neither signButton nor confirmError may be visible. After unknownDone the screen returns to sendButton, and sendTransaction has been called exactly once, so nothing was signed or broadcast again.